The skip step hands the root password to the CLI as a command-line word. Every local user can read that word in the process list while the program runs. The password should reach the program some other way, arriving exactly as given, with the same exit status passed back and still never written to any trace.

Today `skip` builds the `op url <script> root_password` text and calls `orbend_run_program` with `root_password` as the fourth argument word. The test checks that the recorded arguments contain the password verbatim. The argument list is what makes the password visible. I'll pass "-" as the last word instead, which tells the CLI to read the password from standard input. I'll feed the password plus a newline through `orbend_run_program`'s input parameter, then `explicit_bzero` the buffer. A null password becomes an empty line.

The test's fake `/usr/sbin/cli` should copy its stdin to `$0.stdin` and still exit 4, so the status is checked the same way. The test should pin down four things. The arguments no longer contain "pa ss". They end with " root_password\n-\n". The stdin file holds "pa ss;$(x)\n" with the shell characters intact. The log still lacks the password. The platform code is also moving into `tavix::orben`, and the old header is splitting. So this test needs `orbend_platform.h` and `using namespace tavix::orben`.